Typing "sound" with nothing after it only reports whether sound is on, yet it is handled like a command that may change the game record, so it can probably leave a step for "undo". The bare form should count as a read. "sound on" and "sound off" should still be undoable.

Today runCommand treats any turn-free command whose record is Changes or Replaces as one that may change the game. It snapshots the state through undo->watch and, after the handler runs, calls undo->noteIfChanged with a flag that is true for the Changes kind. For "sound" that path is taken even when no word follows the verb, and then the handler only reports. I think the flag probably makes the log note a step even when nothing changed, so a bare "sound" would make the next "undo" take back nothing visible. It also costs a full state copy for no reason. I will rename the kind to ChangesWithNoun, in the enum, its comment and the "sound" table entry, so the name says when it changes anything. In runCommand, an empty rest for such a command will count as reporting only, and I will skip both watch and noteIfChanged. I prefer this to a separate table entry or a check inside soundHandler, because the decision stays in one place for any later command of this kind.

I have to check that rest is trimmed before it reaches runCommand. Otherwise "sound " with trailing spaces would still be treated as a change. Commands that take a turn, Replaces, TakesBack and Repeats keep their paths. A test should pin down three things. After "sound off", a bare "sound" and then "undo", sound is back on. A bare "sound" leaves no step of its own. And "sound on" still gets undone on its own.